The internet update applies whatever the server hands back. Every archive is unpacked as soon as it arrives, and no check confirms that the maker produced it. When the maker's public key is installed with the program, each fetched file should carry a valid signature. A file that fails should end the run and name itself, with nothing unpacked. Without the key, unsigned servers should keep working as before.

Today `frmProc::Processa` clears leftover parts and then walks `lstAux`. For each entry it fetches the file, throws a `KrvError` if the download is not whole, sends the client log, sets `Atualizou`, and handles the file by its `entryKind`. Archives go straight to `Descompacta` into `DirSis`. So if a later file is bad, the earlier archives have already changed the suite. I will call `requireFetchedSignature` right after the wholeness check, before the log and before `Atualizou` is set. That way a refused file throws before it is treated as applied.

A check alone does not fix the ordering. When `signaturesRequired()` is true, I will collect archive paths and unpack them in a second loop after every entry has passed its check. That is how a refusal later in the list leaves the suite untouched. When no key is present, archives still unpack inline, so the existing path stays as it is. Before the loop I also drop any leftover menu file that was never checked, through `dropUncheckedMenuFile`. The other entry kinds stay where they are in the loop, but whether they act on the system before every check has run still needs a look. The medium-based run and the assistant's own archive need the same check. The test should cover several cases: a signed update applies, no key works unsigned, a tampered archive after a good one is refused, a missing `.sig` is refused, a truncated menu file is refused, and a tampered assistant archive is refused. Each refusal should name the file and leave nothing changed.